The broad animation-table test re-derives each entry's category from its own hard-coded list of first indices. It also spot-checks a handful of keys, names and difficulties and walks every category range. All of that is already asserted entry by entry in the row-by-row test of the table. Because it is duplicated, a correction to one row means editing two tests that encode the same facts in different forms, and they can drift apart. The broad test should keep only its cross-cutting rules, such as uniqueness, button endings, the grind split and category first/count, and leave per-row facts to the per-row test.

Today `EntriesCategoriesKeysAndRangesAreAsTheGameDefinesThem` keeps its own `firstOf[8]` array of category starts, {0, 11, 21, 24, 40, 51, -1, 53}. It walks that array backwards to compute an expected category for every index, with a special case forcing index 53 and beyond to category 7. It then checks `GetCategory(i)` against this. Further down it asserts the exact keys of entries 22, 39 and 49, the display names of 27, 19, 37 and 48, the animation names of 27, 19 and 37, and the difficulties of 22 and 46. Inside the first/count loop it also checks that every index in each category's range reports that category, or 2 inside category 3's range.

None of that is a rule about the table. It is the table itself, retyped, and the per-entry test `EveryEntryIsTheGamesOwn` already pins each row's category, names, difficulty and keys. Before dropping anything I should confirm that test really covers those four columns for every index. The comment I leave will send readers there, so it has to be true.

What stays in this test is what only a whole-table view can check. Every entry has no animation and zero length when there is no mesh. Display names fit `kDisplayNameSize`. Difficulty lies between 0 and 1. Non-tricks have zero difficulty and no keys. A trick's keys end on `kKeyButton2` for category 4 and on `kKeyButton1` otherwise. The 30 key sequences are all distinct. `ParseKeys` ignores other characters and case and handles null. `IsGrindIndex` splits after 46. `GetCategoryFirst` and `GetCategoryCount` match the first/count arrays, and out-of-range categories give -1 and 0. The trick test currently hangs on the derived `expected`. I'll switch it to read `GetCategory(i)` from the table itself. That is sound only because the per-row test independently pins the category, so the two together still catch a wrong category.

I considered keeping the `firstOf` derivation and dropping the spot checks instead. But the derivation is the real duplication: it is a second encoding of the category layout, with its own odd handling of the empty category 6 and the tail past 53. The first/count arrays lower in the test already pin where each range starts and how long it is. The range-membership loop adds little over that plus per-row categories. Its special allowance of category 2 inside category 3's range is exactly the kind of detail that belongs in the row data, not in an exception inside a loop.

One edge case matters here. Once the category is taken from the table, a table that put a trick in the wrong category would be caught only by the per-row test. That is acceptable because the per-row test exists to catch it. The uniqueness count of 30 and the button-ending check still guard the key column as a whole. I'll keep the `ParseKeys("xU- 2?u")` assertion, since it tests parsing rather than a row.

Nothing outside this test should need to change. It touches no production code, and the surrounding tidy-ups in other test files are independent. After the edit the test should still pass unchanged against the current table. The meaningful check is that every assertion I remove has a counterpart in `EveryEntryIsTheGamesOwn`, so no fact about the table goes unpinned.